When a user sets the current server to this computer (an empty name), reading it back still returns the old server name stored under the legacy key. An explicitly empty setting should be honoured, so that "this computer" stays chosen.

GetCurrentServer uses a readFrom helper that opens a key read-only, checks whether the "CurrentServer" value exists, and returns a string. The caller then tries the user key, then the legacy key, then falls back to this computer. The fall-through is probably decided by whether the returned string is empty. If so, a stored empty value looks the same as a missing one, and an older name under TQuenlarServerSettings::kLegacyKey wins. I'll have readFrom report presence separately and pass the name back through an out parameter. That way only an absent value falls through. A sentinel string would also work, but it would clash with real names.

The test writes "OLDSERVER" to the legacy key under LocalMachine. It then calls SetCurrentServer("") and expects GetCurrentServer to return "". That pins down that an empty value counts as a real answer. The existing order test, where the user key is read first, then legacy, then this computer, must still pass.